Picture decoding checks pixel counts and storage sizes against limits that are fixed for the whole process. A caller has no way to pick tighter or looser caps for a given read. The bitmap, icon and PNG readers should all honour per-call caps that the caller passes in. This lets one application use different budgets in different places.

Right now readBitmapImageConfig reads the header and places the rows. It then asks the free function limits::pixelsAllowed whether ownWidth by ownHeight fits, and if not it throws EInvalidGraphic with limits::overPixelLimitText. The cap is global, so the readers for icon entries, BMP files and PNG can't be given different budgets. I'll thread a const limits::Limits& through the whole chain and use its member pixelsAllowed, storageAllowed and overPixelLimitText. That means readArt, the per-kind readers, decodeBmp and readBmpConfig, decodeIconEntryRgba, decodeBitmapRgba and decodePng. A setter on global state would be simpler, but it leaks between calls and threads, so I'm not doing that.

The header declaration needs the new parameter and has to include base/Limits.h. Every other caller of readBitmapImageConfig still needs a look. The PNG side cap moves from a default argument into caps.maxPngSide. Tests should decode one image under a small and a large Limits, and check that the over-cap failure text names the passed limit.